Comments in CompressBlob and DecompressBlob are numbered as "Step 1." through "Step 4.", and some say nothing but the number. A reader gets no help from those, and the numbers suggest a separate numbered spec that the code is meant to follow step by step. I want each comment to say plainly what its block does, with no step numbers, so the two functions read on their own. Behaviour must not change at all. The same cleanup is going through other files at the same time, so this file should match the tone used there.

CompressBlob and DecompressBlob share the same shape, with four blocks each marked "Step N." The thread-local context is created on first use, an output buffer is sized, zstd is called, and a copy goes back to the caller. In CompressBlob every marker has a short description after the number. In DecompressBlob, "Step 1." and "Step 4." have no description, so a reader has to look across at the compress side to learn what those blocks do. The numbering is the only thing tying the blocks together, and it adds nothing the code does not already show.

My plan is to remove the "Step N." prefix everywhere and keep the existing wording where there is some. The two bare markers get real sentences. For the decompression block 1, I write that the decompression context is made on the first call of this thread, which mirrors the compress side. For block 4, I write "Hand out a copy." since it returns a fresh vector of n bytes built from the reused buffer, just as compression does. I could delete the bare markers outright, as some other files in this cleanup do. Here, though, the two functions are deliberately parallel, and matching comments make that parallel easy to see. Renumbering would not help, because the numbers are the problem.

Nothing executable moves. The size checks, the ZSTD_CONTENTSIZE_UNKNOWN and ZSTD_CONTENTSIZE_ERROR errors, the check that n equals the declared size, and the buffer growth all stay exactly as they are. The only thing to verify is that every new comment still describes its block correctly. The line about the declared size being "checked before it sizes anything" is still accurate, because the checks come before the capacity grows.

No test can detect a comment change. It should be enough that existing round-trip tests of CompressBlob and DecompressBlob still pass and that the file still compiles. If those tests are missing, worthwhile ones would pin down that a compress-then-decompress round trip returns the input, that a frame without a content size raises the "no content size" error, and that non-zstd bytes raise the "not a zstd frame" error.